The command line misbehaves in several ways. Asking for a headless browser has no effect. A download folder given on the command line can be replaced by the folder saved from an earlier run, and an address saved earlier can reappear after it was cleared. A replay link is opened as if it were a live room, not as the desktop replay page the window's replay list opens. When the browser fails to start or exits, the tool sits silent until the full timeout runs out. The headless choice and the given folder should be honoured, replay links opened correctly, and browser failures reported and ended at once.

Today `CliRun::run` sets `config.browser_headless` only after the constructor has already called `install(app_)`. The subsystems read their configuration as they are made, so the flag arrives too late and the browser probably starts with a window anyway. Moving the assignment into the constructor, ahead of `install`, makes the option part of the configuration the parts are built with.

The folder problem is a race. `window_created` starts a thread that runs `load_edit_boxes`, and the command line writes `kDownloadFolderBox` and then clears the address box without waiting for that thread. If the load finishes later, it writes the saved values over ours. I give `Application` a flag, a mutex and a condition variable that the loader thread sets just after `load_edit_boxes` and before `settings_loaded()` is called on each subsystem. `wait_for_saved_settings` blocks on them up to a limit. The command line waits up to 10s right after `window_created`. I ignore the false return: if loading is that slow, going ahead is better than refusing to run, though a late load could still overwrite the boxes in that case.

For replay links, the live-room path of filling `kShareLinkBox` and clicking `kOpenLiveRoomButton` opens a mobile-style room page, while the replay list opens desktop pages through `open_replay_page`. There is already a free function `open_replay_page(app, address)` next to `CaptureSubsystem`, but calling it would tie the command line to the capture code. Instead I add a small `app::BrowserPart` interface that `CaptureSubsystem` implements, drop the free function, and cast `app_.subsystem("capture")` to the interface. The prefixes of the display lines for a failed start or a browser that went away move into the same header, and the capture side picks them up with `using`. If the cast fails, nothing is opened and the run simply times out. That is acceptable because the capture part is always installed here.

For the failure case, I add `browser_failure()`, which scans `kDisplayBox` for `kBrowserStartFailed` or `kBrowserGone` and returns that line up to the next "\r\n". When there is no line break after it, the rest of the text is returned. The wait predicate now stops on an address or on a failure. The failure is checked before `got`, so a failure line wins over the timeout message and ends the run with `kCliNoBrowser`, the code already used when no browser is installed. The live path stays the same apart from running only when `live` is set.

Tests should pin down five things. A headless run really starts the browser without a window. A `--dir` value survives a config that holds a different saved folder, and a stale saved address does not count. A replay link goes through `open_replay_page` rather than the live-room button. A browser that fails to start or exits makes the command print its display line and return `kCliNoBrowser` well before the timeout.